A few source lines run past the project's column limit: the follow-up scan call in the CLI interrupt test, the scanned-sector computation in `RunScan`, and the header comment of the desktop entry point. They should be wrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

In the test `InterruptStopsTheScanAndPrintsWhatWasFound`, the second `testing::RunCli` call, which rescans from the stopped sector with `--begin`, `--end` and `--json`, is written as one long line after the `more =` assignment. It goes past the width the rest of the project keeps to. The same is true of the `scannedSectors` clamp in `RunScan` and of the opening comment of the desktop window file. This is layout only. Nothing in the logic is wrong.

I break the `RunCli` call after the open paren and put the argument list on its own continuation line, the way the formatter would. That keeps the initializer list on one line and readable. The other two places get the same treatment: break after the `=`, and reflow the comment. No test behaviour changes. The assertions on `exitCode` and on `scanned_sectors` being 64 stay exactly as they are, so the existing test is all the check this needs.